The setup code keeps the same literals in several places. The access list for its own folders (the journals' folder and the clean-up copy's folder) is written out twice. The machine's root name "HKEY_LOCAL_MACHINE" is typed by hand in the install, uninstall and key-removal messages. The journal roots have two separate hand-written tables. The ask is to give each of these one shared definition, so the copies cannot drift apart.

Today the journal code creates its folder with a local kJournalFolderSecurity. The clean-up code creates its own folder with kCleanupFolderSecurity. Both hold the same text, "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)", and if someone tightens one the other would silently differ. I'll move a single constant into this shared header of names, beside the journals' folder name. Its comment will cover both folders, and both callers will use it. In the same header, next to kCurrentVersionKey, I'll add the machine's root name. WriteProductKeys, RunUninstall and RemoveProductKeys can then build their messages from it instead of hard-coded literals. I'll keep the text exactly "HKEY_LOCAL_MACHINE" so messages and logs read as before. The "HKEY_CURRENT_USER" and "HKEY_CLASSES_ROOT" literals stay for now.

The short journal names (HKLM, HKCU, HKU, HKCR) belong with the journal format, not here. I'll fold RootName, RootOfField and the FieldFits checks into one table in the journal code, with JournalRootName and JournalRootOfName used by both writer and undo. A test should check that each root name round-trips through the two lookups, that an unknown name gives null, and that both folders still get the same security.